The gameflow plugin's tests drive it through the host only along hand-picked paths: whole matches, single events. Nothing checks that the session phase it publishes stays in step with the state chart when client events, platform game-state pushes, patcher changes, lobby requests and ticks arrive in arbitrary orders and interleavings. Nothing checks either that such a long, messy run leaves no memory behind once the plugin is back in None. I want a deterministic, reproducible stress test through the host that pins both properties, so regressions in ordering or cleanup show up in CI.

The existing tests in this fixture run scripted sequences, such as whole matches in WholeMatchesLeaveNothingBehind, and then compare the plugin's in-use memory and the host's pending task count. That covers the happy path. It says nothing about what happens when an unexpected event lands in a state that doesn't expect it, or when a platform GameDTO push arrives mid-transition, or when the patcher goes corrupt at a bad moment. Those are the cases where the published session phase could drift away from the state machine, or where a timer or task could leak.

My plan is a seeded random walk. Using std::mt19937 with a fixed seed keeps it reproducible, so any failure message, which will include the step number and the current state, can be replayed. The steps are weighted toward client events. Six out of ten pick from every GameflowEvent, plus one name that is not an event, so the event count comes from the event header rather than a hand-kept list. The rest are a LCDS GameDTO push with a random gameState (including empty), a patcher state write with random isCorrupted and isUpToDate, a request-lobby POST, and a 500 ms advance. I could have driven the chart by calling the plugin directly, but going through the host exercises the real request, event and log paths that users see.

For the oracle I don't want to re-implement the chart. Instead I follow the host's log for "Gameflow: entering state '…'" lines to learn the current state, and I map each state to the phase it publishes on entry. That mapping needs its own table: TournamentCheckinRequested publishes CheckedIntoTournament, and ReconnectAvailable publishes Reconnect. Names outside the table are ignored, so substates don't disturb it. The last published phase comes from the OnJsonApiEvent_tav-gameflow_v1_session payload. There is one known exception: in None while a tournament is running, the phase shows CheckedIntoTournament. I skip the comparison only for that combination.

Getting back to None reliably is the tricky part. The sequence posts TERMINATED_IN_ERROR and TERMINATED, runs due tasks so a running tournament can walk back to its check-in, posts CHECKED_OUT_OF_TOURNAMENT, and then advances 31 seconds so the patcher lock refreshes expire. After that it asserts the state is None. Before leaving, the walk also restores a clean patcher state, because otherwise a corrupt patcher could hold the flow elsewhere. I clear the host's records every thousand steps and reset both cursors, so 20000 steps don't build up unbounded logs.

The memory check compares against a baseline taken after a first half-walk. The runtime's task and timer tables legitimately grow to a walk's working size the first time, so comparing against the initial None would produce false failures. A second half-walk of the same length must then return to exactly that in-use figure.

This needs array, map and random includes, plus the gameflow event header for kGameflowEventCount and GameflowEventName. It probably also needs PushLcds, SetResource, ClearRecords, LogLines and PublishedEvents on the host and peers to exist with these shapes. I should check that before relying on them.